In the scripting dialect, UpperCase and LowerCase currently change the case of every letter, accented and non-Latin ones included. The dialect's own UpperCase and LowerCase touch only the ASCII letters a to z, so scripts that rely on that behaviour give different results here. AnsiUpperCase and AnsiLowerCase should keep changing all letters, and UpCase, UCase and LCase should do the same. Matching the dialect matters because scripts written for it must behave the same way here. Plain-ASCII text is common, so the case functions should also be cheap for it.

Today UpperCase and LowerCase call QString::toUpper and toLower directly. AnsiUpperCase and AnsiLowerCase are plain aliases of them, and UpCase also calls toUpper. So every case function converts all Unicode letters. That is wrong for UpperCase and LowerCase, whose dialect meaning is to change only a to z and leave letters like é or ß alone. The aliases have to go, because the Ansi forms now need different behaviour from the plain ones.

I'll add one entry point, changedCase(text, upper, allLetters), and make it a public static on ScriptTextFunctions so the BASIC-style UCase and LCase in the other function set can use it too. Those two and UpCase pass allLetters = true, since they are meant to convert every letter. When allLetters is false, or the text is entirely below code point 128, a small ASCII routine does the work. For pure ASCII, toUpper and toLower give the same result as shifting a–z by 32, so only non-ASCII text with allLetters still needs the full Unicode conversion. I could have left toUpper in place for the all-letters case and only special-cased the plain forms. Routing everything through one function keeps the rule in one place and gives the ASCII fast path to every caller.

The ASCII routine first scans for the first character in the range that needs changing. If there is none it returns the input QString unchanged, which is just a shared, implicitly copied string with no allocation. Otherwise it allocates an uninitialized result of the same size, copies the untouched prefix, and converts the rest character by character. I pick the range by direction, a–z when upper-casing and A–Z when lower-casing, so characters already in the target case count as unchanged and don't force an allocation. Working on char16_t code units is fine here: surrogate halves are never in either range, so they pass through untouched.

Edge cases: an empty string returns at once. Text that is mostly ASCII with one accented letter goes to toUpper/toLower only when allLetters is true. With UpperCase it stays on the ASCII path, and the accented letter is kept as it is. Unicode case mappings that change length, such as ß becoming SS, only happen on the all-letters path, which is fine because the result is built by Qt there.

Tests should pin down the following. UpperCase('straße é') upper-cases only s, t, r, a and e and keeps ß and é. AnsiUpperCase on the same text converts them. LowerCase and AnsiLowerCase behave the same way in the other direction. UpCase, UCase and LCase convert non-ASCII letters. Mixed-case ASCII round-trips correctly, and text already in the target case or empty comes back equal to the input.